Two benchmark files each carry an identical private copy of the routine that lists the 3755 first-level GB2312 hanzi. The copies can drift apart, and that would quietly make the benchmarks measure different character sets. The list should be defined once and shared by both benchmarks.

Right now this benchmark and the GetGlyphOutline benchmark each define their own CommonHanzi() in an anonymous-namespace style local scope. Both walk lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE. Both skip trail bytes above 0xF9 on lead 0xD7, which gives the 3755 codes in code order. The bodies match today. Only the comments differ, so nothing forces them to stay in sync. Because the two benchmarks are meant to be comparable, I want one definition in a shared bench header, inside qzf::bench.

I'm keeping the call sites unchanged by pulling the name in with a using-declaration in each file rather than editing every call to the qualified name. The shared version must keep the exact bounds and the 0xD7 cutoff. A small check should confirm that it returns 3755 entries, starts at 0xB0A1 and ends at 0xD7F9. I still need to look at whether the bench build target needs the new header or source added to it.